Loading the working file needs a Prompter to show its errors and warnings. That forces every caller, including the crash-test child process that has nobody to answer, to supply a fake prompter. Loading should instead hand back whether the log loaded and the messages for the operator, in order, so each caller decides how to show them.

The child in this crash helper defines a SilentPrompter only to satisfy WorkingFile::LoadWorkingFile. Its Show prints title and text to stderr, and its ChooseFile and ChooseColour return nothing. The child then checks the bool that comes back. Now LoadWorkingFile (and ReplaceAndLoad) return a LoadReport holding a loaded flag and a vector of MessageBox, filled through Error and Warning. I could keep the prompter parameter and just add a flag, but then every caller would still need a prompter. Returning the messages keeps loading free of UI.

Here I drop SilentPrompter and loop over report.messages, printing each as "title: text" on stderr, the same as before. I return 2 when report.loaded is false. Messages are printed even when the load fails, so the reason for the failure still reaches the test output. The crash tests that load in the parent now pass report.messages to ScriptedPrompter::ShowAll and assert report.loaded. They keep pinning that at most the one torn-line warning appears. ShowAll presumably has to exist in the test helper, which I need to check.